The browse window garbles tables stored in code pages other than Windows‑1252. A 1251 Cyrillic table, an 850 DOS table or a UTF‑8 table shows the wrong characters. Editing a value can write stand‑in characters back into the file. Each table's text should show correctly in Unicode, and an edit should store exactly that table's own bytes. The window title should also show the file name properly.

Number and date columns currently accept any typed text, letters included, and the error only appears later. These columns should refuse invalid input as it is typed. Dates should follow the user's short date format, and a blank date must stay possible.

Right now the form sets its caption from the table's file name before anything is opened, then appends " (read-only)" once the table is open. The table is opened with whatever translation the engine defaults to. The window layer converts text as if it were 1252, using the fixed kHigh mapping for 0x80–0x9F. A table in 1251 or 850 is therefore either translated to ANSI, which substitutes characters the page can't spell and writes those substitutes back on post, or shown byte-for-byte as 1252 glyphs. Neither gives correct text both ways.

The cleanest fix is to stop translating at the table and move the code-page knowledge to the window. After table_.Open() succeeds, I read the page the handler already uses for expressions, from Handler()->CodePage(). That page comes from the header, a .cpg file, or the default. I turn off SetTranslateASCII, set the table code page, and install a TWindowTextPageScope for that page, held in a unique_ptr member so it lasts as long as the form. For single-byte pages I pass the os::UnicodeTable. For UTF‑8 and double-byte pages there is no table, so I give whole-string converters through os::ToUtf8 and os::FromUtf8. The Qt conversion layer then chooses the table or the converters. I prefer this to translating in the data set because the grid, the filter box and the memo all then see the same bytes the file holds.

Because the window page now follows the table, the caption has to be set after OpenTable, once the scope exists. The file name is system UTF‑8, so I convert it with Utf8ToAnsi into the window's page. If the page can't spell the name, I catch ETextNotInCodePage and use the raw UTF‑8 rather than failing. The read-only suffix goes on in the same call. If opening fails, no scope is installed and the window stays on its default page. That seems right for an empty window with an error.

For input, I add picture masks per column in BuildColumns, using the handler's field type. N and F fields get an optional minus and at least one digit, with up to length minus decimals-plus-point integer places and never fewer than one. When there are decimals, they also get an optional decimal separator followed by optional digits. I fixed 'I' at 10 integer places. Date fields follow FormatSettings().shortDateFormat: runs of d and M take "#[#]" when single and "##" otherwise, and y takes two or four digits. Separators become literals, with '/' mapped to the date separator. Any separator that is itself a picture character must be escaped with ';', and Literal handles that. The grid's date-time picker has to be disabled through ecoDisableDateTimePicker, because a blank date, which these tables often contain, can't be held by a picker.

Edge cases: a field so narrow that its decimals eat the whole width still gets one digit. Formats with repeated separators keep every separator. A caption name outside the page should not throw.

Tests should open real 1251, 850 and UTF‑8 tables and check that the editor shows the right Unicode. Typing or pasting non-ASCII text and posting should leave the file's bytes in that page. Typing a letter into a number or date cell should be refused, and the checks should cover the negative sign, the decimal separator and the date order taken from FormatSettings.